The state structures still use PascalCase member names such as DeviceCount, DeviceLetter, DevicePath, SelectedDevice and CancelRequested. Fields like vendorModel, sizeBytes and busy are camelCase, so the naming is mixed. Make member naming consistent throughout and keep the program's behaviour unchanged.

The state header mixes two naming styles. DeviceEntry has DeviceLetter, DevicePath and DeviceDriveNumber next to vendorModel and sizeBytes. DeviceTable has DeviceCount. FloppyState repeats its own type in FloppyDriveCount. ProgramState has SelectedDevice, AdminRights, AppFolder and CancelRequested next to busy and slotTable. I am renaming them to camelCase and dropping the redundant prefixes, since table.count and entry.path already say what they are: name, path, driveNumber, count, driveCount, hasDriveA/B, selectedDevice, imageBuffer, imageSource and similar.

This is a mechanical rename, so every reader and writer has to follow. That includes the drive scanner, the bench and store test worlds, the scan tests, and the comments that name the fields, such as "rows past count". In RunScan, only the field names in the count check, the loop bound and the printed name/path/StoreId line change. The output format stays tab-separated as before. The compiler will catch any use I miss. The existing scan tests should pass unchanged apart from the new names, and that is what confirms behaviour is intact.